The AVI writer names its chunks and lists with text four-character codes that are only checked at run time, while the AVI reader and the shared RIFF helpers use numeric ids. This leaves two vocabularies for the same format. The final RIFF and "movi" sizes are also patched with plain casts, and nothing confirms that the bytes written match the size a header declares. A writer fault could therefore produce a file whose sizes lie. Writer and reader should share one set of ids. Every chunk and list size should be checked as it closes, so that a mismatch fails the export with a clear error instead of leaving a broken file.

Today `TAviChunk` and `TAviList` take `std::string` codes, and `EInvalidOperation` is thrown when `IsFourCC` finds one is not four characters long. `WriteFourCC` and `TLePut::Tag` copy the text into the file. A list works out its size as `end - Start - 8` through `CheckedCast`, which throws rather than failing the file. It then rewrites its id, size and type in place. `Finish` takes `moviSize` before the index goes out. At the very end it writes `uint32_t(fileSize - 8)` and `uint32_t(moviSize)` into place, and neither is checked. A plain chunk writes its header and data, and nothing confirms that they line up.

The root cause is that each writer does its own length arithmetic. Meanwhile the reader keeps its own `Id` helper over text. The shared RIFF header already has `RiffId` and the RIFF and LIST constants. The plan is to grow it into one set of ids and a small record description that every RIFF writer can use. That description holds the id, the offset of the first data byte, and the declared size, or -1 when the size is patched on closing. Its check names the record and where it starts. According to its comment, the check fails when a record starts on an odd offset or ends before its data, and probably when the size does not fit 32 bits.

On the file side I add `CloseRecord` and `PatchSize`, plus a private `FailRecord` that keeps only the first reason in `Error` and returns false. Because of that, the existing `ReportFileFailure` paths carry the text with no new plumbing, and a bad size becomes a file failure rather than an exception. I could keep the string API and bolt checks onto it, but text ids would still need run-time validation. Numeric constants remove that whole class of error and match what the reader compares against. For that reason `IsFourCC`, `WriteFourCC` and `Tag` go away, and the movie chunk ids become named constants.

The ordering in `Finish` matters. The movie data ends where the index begins, so the "movi" size has to be patched before "idx1" is written. The index declares its size up front and is checked once all entries are copied. The RIFF record, whose data starts at offset 8, is patched after the index. Then the headers are rewritten and the file seeks back to `fileSize`. In a chunk, the check runs before the pad byte, because the declared size excludes it. A rewrite of an already placed chunk checks against its existing `DataPos`. A list now patches only its size field, since its id and type are already correct. `PatchSize` has to return to the position it started from.

Other pieces have to change too. The header declarations need updating. `AddList` no longer takes an id because it is always LIST. The reader's cursor switches to numeric ids. `AviKeyFrameFlag` becomes `AVIIF_KEYFRAME`. The `AVIF_*` flags leave this file, probably for the shared format header, so I need to check that the main header still finds them. The DIB handler fallback collapses into a single expression.

A test should write a small AVI with and without audio and read it back through the reader. It should confirm that the RIFF size is the file size minus 8, that the "movi" size reaches exactly to "idx1", and that the index length matches the entry count. The byte layout should be unchanged. A test that forces a mismatched record should see the write return false, with an error naming the record and its offset, and only the first reason kept.